This test file defines its own helpers for running the CLI binary and for reading a file into a byte buffer. Other test files probably need the same ability to run the CLI and capture its output and exit code. These helpers should live in one shared place so the tests reuse a single version and do not copy it around.

Right now the file's anonymous namespace defines a CliRun struct holding exitCode and out. It also has runCli, which builds a shell command from TAVREL_CLI_PATH, sends stderr to a file (by default /dev/null), reads stdout through popen and maps the pclose status using WIFEXITED/WEXITSTATUS. There is also readBytes, which loads a file into a ByteBuffer. None of this is tied to this test. Keeping it private here means any other CLI test has to copy it. I am moving these three into a shared header, cli_runner.h, under a testing namespace, and pulling them back in with using-declarations so the call sites in this file stay the same.

writeBytes stays local for now because it is not part of the move. The new header has to keep the same default argument for errorFile, the same exit code of -1 when popen fails or the process ends abnormally, and the same quoting of the CLI path. The existing tests then act as the check: they should pass without any change. I also need to make sure the build adds the header and defines TAVREL_CLI_PATH for every target that includes it.